Playing an HLS stream from a chosen place comes out slightly wrong. The relay can only move the segments back so that the start of the first picture segment becomes zero. The backend cannot seek in what it is given, so playback begins at the segment boundary and not at the exact place asked for. Starting or seeking into the middle of a segment should show picture, sound and clock from that exact place. Nothing before it should be seen or heard.

Right now putSegments takes a segment index, `anchor`, and stores that segment's site address in Texts. When a segment is first served, the worker in withShift fetches the anchor, reads KSSegmentRemux::firstTime from its bytes, and uses that as the shift for every stream put until clear(). The start of the anchor segment therefore becomes zero. Any part of that segment before the requested place is shown and heard as if it came after zero, because the backend cannot seek past it. The tests are being widened to check that picture and clock move at once from the chosen place and keep with the sound, for HLS and MP4 alike.

I plan to give putSegments an optional offset into the anchor segment, intoAnchorUs, with a default of 0 so existing callers keep working. It is stored next to the anchor in Texts as anchorIntoUs and clamped to at least 0. It is read under the same mutex and generation check as the anchor, and added to the fetched first time only when that time is known. clear() has to reset it. Whatever comes before the new zero is still decoded but never presented. The header comments must say this. A test should start at a place such as 21 s and check that the first picture and the clock are about there.